When two copies of the program share a damaged local cache, one copy can set the file aside while another still has it open. The copy left holding the moved file then finds the fresh cache's journal at the old name while the first copy commits, takes it for its own, plays it into the moved file (emptying it), deletes it, and the other copy's commit fails. A copy should set the damaged cache aside only once no other copy has it open, so that the aside keeps the damaged bytes and the fresh cache keeps what was stored.

Today `CacheConnection` opens the cache through its own-file rule. Just before opening, it records the file at the path in `seen_`. When the file is judged damaged, `setAside` rolls back, closes the database and moves the file to a `.corrupt` name. Nothing stops this move while another connection, in another copy or another thread, still has the same file open. That is the gap. SQLite finds a rollback journal by the database's path, not by the file it holds. So a connection whose file was renamed from under it still looks for `<path>-journal`. Once the mover has made a fresh cache at that path and is committing, the stale connection can meet the fresh journal, treat it as a hot journal for its own file, roll it back into the moved file and delete it.

Checking afterwards that the file moved is not enough, because by then the damage is done. I want a hold on the name that each connection takes from before it looks at the file until it closes it. Setting aside then waits until no other holder remains. It is a `platform::NameHold`, kept in an optional `hold_` member. Taking it before `fileAtName` matters: otherwise a mover could slip in between the look and the open, and `seen_` would describe a file this connection never held. In `setAside` the connection must drop its own hold right after `db_.close()` and before it tries to move the file. If it kept the hold, it would wait on itself. The precise locking inside the hold, and how the move waits for other holders, still need a look in the platform code. I expect it to report a busy lock through `platform::setLockBusyForTests`, which the test uses.

The test runs two connections on threads at once. Because of that, the connection-name counter has to become a `std::atomic<quint64>`, or two `QSqlDatabase` connections could get the same name. The header comment also gains a line saying a damaged file is never set aside while another copy has it open.

To reproduce the race, `SqliteSleeps` needs more hooks than the counted sleep. It needs `opened` when a main database file opens, `deleting` before any file is deleted, and `sleeping` before a busy sleep. All of them run on the connection's thread and are set before any connection is opened. The new test writes a damaged cache, with `csh_win_main` as a view over an unfit table. As the main thread's fetch opens it, the test starts a second thread that stores a place and waits until that thread is held up on the lock or pauses as it deletes its journal. It then pauses the other thread's first journal deletion until the main thread is waiting on a lock or has finished.

The test then checks several outcomes. There is exactly one set-aside warning followed by the new-cache line. There is one `.corrupt` aside, holding the damaged bytes unchanged. The fresh table holds only the other copy's `Main` row. All waits are bounded to one minute and checked with `EXPECT_TRUE`, so a regression fails instead of hanging. If the other thread never starts, that is reported as a failure too. The lock-busy hook is cleared at the end.

Two small edits in the earlier link test come along. The journal-name case is built as a named `OwnFileLink` and moved in. The expected rows are built by appending in order instead of inserting at the front. The outcome is the same either way; the reason for the first is unclear, probably a compile or style concern in that test.